The program's help text lists every conf.ini key, but the SatNOGS fetch's pacing between page requests can't be found there. It also doesn't say that STATION must be 1 to 45 characters, or that NORAD_ID must be the satellite's real number before uploading. Users should be able to learn all three from the help, with the fetch interval's default and why that default was chosen.

The help text documents each conf.ini key on a line of the form two spaces, KEY=VALUE, then a description. It stops at SATNOGS_RETRY_MAX. Fetch pacing is probably already configurable as SATNOGS_FETCH_INTERVAL, since the tests set fetchIntervalSeconds. Users can't discover it from the help, though. I'll add it after the retry keys and give its default of 10.5 seconds, which stays under the database's limit of 6 requests a minute. I'll describe it as the time between the starts of page requests, because that is what the pacing tests measure, including after a 429 is retried.

While I'm in the help text, I'll add two constraints users trip over. The station name has to be 1 to 45 characters, as the database takes it. NORAD_ID has to be the real catalogue number before UPLOAD=YES, because the database makes a new satellite for any other number. The help test checks that each key appears after a newline and two spaces, followed by "=". It needs SATNOGS_FETCH_INTERVAL in its key list so the key can't silently drop out of the help.